The benchmark's printed output is inconsistent about how it reports counts. Some lines tack a row count onto a timing line, and others print a bare indented fragment. Every count should sit on its own clearly labelled line with a "rows" unit, so the results are easy to read and compare.

Right now the benchmark reports counts in three different ways. The log size prints as "log rows: %d" with no unit. The log listing timing line also carries "(%d rows)", and to fill that in it calls log.recordCount() a second time, outside the timed lambda. The daily remittance count comes out as an indented "(%d remittances found)" line that only makes sense right after the timing above it. Anyone scanning or grepping the output has to know each of these layouts.

I'll keep each timing line to a label and milliseconds. Each count gets its own labelled line ending in "rows": the log size line becomes "log rows: %d rows", and the remittance count becomes "daily remittance rows found: %d rows". Because logRows already reports the log size, the extra recordCount() after the listing timing repeats that count, so I'll drop it. That also removes the second call. The timed lambdas stay as they are, so the measured values don't change. Anything that parses this output will probably need updating, and that still needs a look.